The server tests are flaky when they run sanitized and alongside every other lane's tests. Startup can take longer than the test allows before it sees the listening line. The stop-watchers test checks the radio's last frame before the radio has read it from the pseudo-terminal. Teardown also gives up on the server before its stop finishes. The suite should pass reliably under that load.

Today ListeningPort polls the server's output until a newline appears or the server exits, and gives up after 10s. A sanitized build sharing the machine with every lane's tests can plausibly need longer than that to print "Listening on". I'm raising the bound to 30s instead of removing it, so a server that really hangs still fails the test rather than stalling it. In ServeStopWatchers, after SIGTERM the test checks each watcher's lines and then immediately reads line.LastFrame() and expects Receive. The server has drained the frame into the pseudo-terminal, but the radio reads it at its own pace, so the check can race. I'll record a timestamp just before the holder keys with "tx" and call line.WaitForFrameAfter(keyed, Receive, ReplyLimit) before the existing EXPECT_EQ. Taking the timestamp then, not after the stop, keeps it early enough to include the final Receive frame.

The fixture's TearDown in another file waits only 5 s after SIGTERM. The stop's own bounds, the line's drain and the clients' last replies, add up to more than that, so I'll switch it to an unbounded server_->Wait(). The tests themselves are the check: the final frame is Receive, and startup and teardown no longer time out under load.